When a cell colour carries an alpha of 00, which is common for colours read from files, saving writes it as rgb="00000000" or a similar value with a 00 alpha. Some readers then treat the colour as absent, even though the application shows it as opaque black. Saved colours should come out exactly as the application displays them, so they survive a round trip.

At present, AppendColour writes all eight hex digits of colour.argb, starting at shift 28, so the alpha byte goes straight into the rgb attribute. Automatic colours are skipped, and everything else is written unchanged. The application ignores alpha when it shows a colour, so a fill background of 0x00000000 appears black on screen. In the file, though, it becomes "00000000", which some readers take to mean no colour at all. The fix is to always write "FF" as the alpha and then only the low six hex digits, starting at shift 20. I would rather do that than normalise alpha when colours are read in, because the in-memory value can keep whatever the file held. Only the output has to match what is displayed. I'll leave a comment saying why the alpha is ignored.

For tests, the saved-cases table should include a fill with an alpha-0 colour and expect it to save as black. The A2 background changes to Colour::Rgb(0x00000000) and expects "000000". An automatic colour should still write nothing.